While the asset window is active, the main window's menu bar gives up some of its access keys. "Federal Reports" loses its underline and Alt+R presses Retrieve instead. Whether Alt+D opens Defaults or presses Delete depends on whether Delete happens to be enabled. Menu captions change under the user, and the same keystroke does different things from one moment to the next. Keyboard and screen-reader users need this to be predictable. Every menu title should keep its access key in every window, and the asset window's buttons should still be reachable by keys that clash with no menu title.

Today `MdiMain` resolves clashes at run time. `shareAccessKeys` runs on `subWindowActivated` and, through a queued connection, on `ChildWindows::changed`. It collects the mnemonics of the active child's buttons, group boxes and buddied labels, counting only those that are enabled and visible. Any menu title marking one of those letters is rewritten with `withoutAccessKey`. So with the asset window open, `mnuReports` reads "Federal Reports" rather than "Federal &Reports". `mnuDefaults` loses its D only once `cmdDelete` is enabled, and gets it back when Delete is disabled again.

The cause of the trouble is that the asset window's captions "&Retrieve", "&Book" and "&Delete" mark the same letters as the Federal Reports, Book and Defaults menu titles. The sharing code hides this collision instead of removing it. The result is a menu bar whose captions depend on which window is active and on button state. The same Alt+letter does different things after an asset is retrieved, and a screen reader announces titles that keep changing.

I could refine the sharing logic, for example by always preferring the menu or reacting to more enable/disable changes. But that keeps the moving parts and the surprises. The simpler fix is to choose letters that never clash: "R&etrieve", "Boo&k" and "De&lete". Then the whole apparatus can go: `shareAccessKeys`, `keyedControls`, `accessKeysOf`, `withoutAccessKey`, both connections, and the now-unused `QAbstractButton`, `QGroupBox`, `QKeySequence` and `QSet` includes. The declaration in the header probably goes too. The caption table in `everyControlHasItsCaptionAndState` must list the new captions.

The main test needs rewriting around the new rule. I will enable `cmdDelete`, `cmdBookSchedule` and `cmdDeprSchedule` first, since the old behaviour only bit when a clashing button was enabled. Then I press Alt plus a letter from `txtTagNbr` and check several things:
- Alt+R opens `mnuReports`, Alt+D opens `mnuDefaults`, Alt+B opens `mnuBook`, and Alt+F opens `mnuFile`, each pressing no button.
- Retrieve's own key, read from its caption with `QKeySequence::mnemonic` rather than hard-coded, clicks `cmdSearch` and nothing else.
- Alt+Q does nothing.

For every row, the test walks `menuTable()`. It checks that each title's text still equals its `caption` and that only the expected menu is open, skipping entries without a submenu. It also checks that the field typed nothing and that no message was raised. I will flush posted events before the key click so the focus change has settled.

Reading the key from the caption matters elsewhere too. `MaintKeyboardTest`'s `pressAccessKey` should take the button and derive its key. Its comment about menu titles giving up keys is now false, and a future caption change should not silently break those tests. Fixing letters in one window does not stop the next window from reintroducing a clash. So the menu walk should assert, for every window it opens, that no access key equals a menu title's and that no two controls share one. It should also cover windows opened from the asset window's `cmd179` and `cmdMidConvention`.

One thing still needs a look. `cmdDeprSchedule` marks "&Tax" and `cmdPrint` marks "&Print". The menu walk will flag them if any menu title takes T or P, so I should check the menu table before relying on the walk passing.